The demo site test helper that stands in for the internet on 127.0.0.1 carries more machinery and prose than it needs. It holds its tool mirror behind a heap pointer with a forward declaration and an out-of-line destructor, and its comments are long. The header should be leaner and easier to read while serving exactly the same tools and media.

DemoSite now forward-declares ToolMirror and owns it through a std::unique_ptr. Because the type is incomplete in the header, the class also has to declare a destructor that is defined in the source file. The mirror is probably only created once the scratch directory and server exist, so it needs optional, deferred construction. Heap ownership is not needed for that. A std::optional<ToolMirror> gives the same deferral inline, but it needs the complete type, so I include ToolMirror.h and drop both the forward declaration and ~DemoSite. The source file then has to construct the mirror with emplace instead of make_unique, and the empty destructor definition has to go. It is probably worth checking whether ToolMirror is movable or copyable, because emplace avoids needing either.

While I am here I shorten the comments to match the surrounding cleanups. The class comment still says to point KLIPWELL_TOOL_MIRROR at origin(), error() is empty when everything is served, and link() takes TestMedia's files. Member order stays the same: m_scratch before m_server before m_mirror, which matters for destruction. The existing tests that use DemoSite are enough to check the change. They should build and behave as before, with error() empty when yt-dlp and Deno are present.